If another thread cancels a background session task while that task's resume() is still under way, the session can keep counting the task as running. It then never becomes invalid after finishTasksAndInvalidate, and a suspended app is never woken for it. A cancel that overtakes resume must still let the session end.

Today SessionState keeps a plain startedCount. taskStarted increments it. taskCompleted decrements it only if it is above zero. The race goes like this: resume() marks the task running, a cancel on another thread completes it, and only then does taskStarted run. taskCompleted finds the count at zero and does nothing, and the late taskStarted leaves it at one for good. considerWakeLocked then refuses to wake unless something needs an answer, and checkInvalidatedLocked never sets invalidated. A bare counter cannot tell which task it is paying back. So I'll track identifiers in a set, startedTasks, and add a second set, completedBeforeStart, for completions that arrive before their start. When the late start comes in, it cancels out against that entry and is not counted.

Reordering resume so it counts the task before marking it running might also work. But the counting happens in another file, and pairing by identifier holds whatever order the two calls come in. Both wake and invalidation checks change to test startedTasks.empty(). This also needs the set header. The test loops over many rounds. Each round resumes on one thread and cancels as soon as the task leaves the Suspended state. It then asserts that completion arrives and that "invalid" is delivered after finishTasksAndInvalidate.